When the game's code sets a combo box's text directly, the selected index is left stale or at -1, even when the text matches one of the items. For example, after withdrawing a match the match type reads "Singles" but no item is selected. Text and selection should always agree, so later logic sees the right choice.

Right now callers write ComboBox::text directly. In askaboutholder and askabouttagholders they clear titleonline.text and leave index alone. In matchtypeclick they clear the text and force index to -1. Elsewhere the code assigns matchtype.text = "Singles" on withdrawal, and roleCombo.text likewise. As a result, index can point at an item that no longer shows, or stay at -1 while the text names a real item. pick() keeps the two in sync, but it runs onClick, and these programmatic sets must not fire handlers.

I'll add a setText method on ComboBox. It assigns the text, looks the text up in items, sets index to its position or -1 if it isn't there, and runs no handler. Every direct write then goes through it, in this file and in the withdrawal, role and chooser code. There are some edge cases. An empty string or "None" with no matching item gives -1. In matchtypeclick, items are cleared before setText, so index is -1. If a text appears twice, the first match wins. A test should book a Tag Team match, withdraw it, and check that matchtype shows "Singles" with index 0.